UTF-8 is decoded in several places, each with its own rules. The compile-time literal encoder has its own loose decoder. It takes any 0xC0–0xDF or 0xE0–0xEF lead byte, never checks that continuation bytes are 10xxxxxx, and lets overlong forms and surrogates through. The runtime decoder rejects all of these. Character counting for display widths is also copied into at least three files. Everything should decode and count UTF-8 with one strict definition, at runtime and at compile time. Then a literal the runtime would reject cannot compile, and the copies cannot drift apart.

Today Utf8Sequence lives only in the source file and is an ordinary function. It is the strict decoder: it takes lead bytes C2–DF, E0–EF and F0–F4, narrows the allowed range of the second byte for E0, ED, F0 and F4, checks every later continuation byte, and returns 0 on failure. EncodeLiteral is consteval, so it cannot call Utf8Sequence and has its own decoder. That decoder is loose in several ways. It accepts 0xC0 and 0xC1 leads. It never checks that continuation bytes are really continuations. It says "character outside CP1251" for a four-byte lead when the real problem is the lead, and it only notices truncation by running out of bytes.

To fix this I will make Utf8Sequence constexpr and define it in the header, with the body unchanged. The one thing that must change is the reinterpret_cast to unsigned char, because it is not allowed in a constant expression. I will replace it with a small lambda that casts each char as it is read, so the byte comparisons stay the same. EncodeLiteral then steps a pointer from s.bytes up to s.bytes + N - 1, so the terminating zero is never treated as input. It calls Utf8Sequence and throws "not UTF-8" when the result is 0. The check against CP1251 stays where it is. I considered leaving a consteval-only copy for literals, but that keeps exactly the drift this task is meant to remove.

The same header is the natural home for character counting. DisplayWidth, the Columns helper in the help printer and Chars in the spreadsheet writer all count the bytes that are not 10xxxxxx. I will add a constexpr Utf8Length with that same rule, where a stray byte counts as one character, and have each of those call sites use it or DisplayWidth. Capitalised and FoldNameCase patch two-byte Cyrillic by hand. They can decode with Utf8Sequence and re-encode with AppendUtf8. In FoldNameCase, "a sequence of length 2" replaces the old hand check.

There are edge cases to watch. An empty literal (N == 1) has to produce an empty result without looping. Four-byte characters now decode but still fail the CP1251 lookup, so they still throw. A literal cut off at its end gives a result of 0, because `left <= extra` catches it, and the loop never reads past end. In Capitalised the first character may not decode. In that case `first` stays 0, fails the а..я range check, and the text comes back unchanged, so n is only used after that check passes.

The tests should pin down three things. EncodeLiteral must still compile for ordinary Russian literals. At runtime, Utf8Sequence should reject C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80 and truncated input. Utf8Length should give the same results that DisplayWidth gave before, stray bytes included. A compile-fail case for a malformed literal would be useful if the build supports one.